The shared windows created at startup have no real Clipboard or Undo window. Those names fall through to a generic empty shell, so the clipboard and undo history cannot be shown. Both should be real windows, and other code should be able to reach the clipboard one.

Right now TSharedWindows::create walks the window names in creation order. It builds real forms for a few of them, such as F_Progress, and hands every unknown name to emptyShell. F_Clipboard and F_Undo therefore become empty placeholders. I want both backed by TF_Clipboard, which takes a TRecordClipboard::Mode, so one class covers both: Mode::Clipboard for the clipboard and Mode::Undo for the undo list. That beats writing two near-identical forms. Each window gets the owner as parent, like the others do.

Only the clipboard window gets a typed pointer, a new clipboard member next to progress in the struct, because callers probably need to reach it directly. The undo window is just assigned to w and presumably still goes into the all list the way the others do. That means a forward declaration in the header and the include here. A test should check that F_Clipboard sets the clipboard member, that F_Undo builds a TF_Clipboard in Undo mode, and that neither falls through to emptyShell.